The link to the master reads "server.crt", "client.crt" and "client.key" with a plain open-and-read-all. If one of those names is a FIFO or a device, the program blocks for good. If the file is huge, it is read whole. An empty or garbled "server.crt" is treated like a missing one, so the operator's pin is dropped without notice and the master is verified against the CAs.

Wanted:
- These files are read with a size bound.
- A present but unusable pin refuses every master, with the reason logged once.
- A fixed file takes effect on the next attempt.
- Tests cover all of this.

Today `read_file` opens the name with QFile and calls readAll. `pinned_certificate` feeds that into QSslCertificate::fromData and returns a null certificate whenever nothing parses. These two functions cause three problems. First, opening a FIFO that nobody writes to, or reading a device, never returns, so the event loop is stuck. Second, there is no upper bound on how much is read. Third, "file absent" and "file present but useless" both produce a null pin, and a null pin means ordinary CA verification. An operator who put a "server.crt" there meant to pin, yet a truncated or mangled file quietly turns that into "accept any CA-vouched master".

On the production side, the plan is to route all three files through the small-file reader from diagnostics, with a 256 KiB limit. `read_pin` then returns an optional. A plain null certificate means no file was there, and nullopt means a file was there but pins nothing, so the attempt is refused. "Present" also counts a dangling symlink, because the operator still placed something at that name. Each message goes through RepeatedErrors, so a steady failure logs once and not on every retry. The pin is read once per attempt and stored on the Connection, so `on_ssl_errors` now takes the connection to compare against it. I considered keeping a single reader and only adding a stat check, but the shared reader already knows how to refuse non-regular files and bound the size, and it reports why.

The first test is `unusablePinRefusesEveryMaster`, which needs its file states set up. A small `putFile` helper writes one of these in place of the name: an empty file, a garbled PEM block, a FIFO held by UnwrittenFifo, the master's certificate PEM repeated 400 times, or nothing at all. The repeated PEM is probably well past the limit. A FIFO has to outlive the setup, so the helper returns it. `writeFile` calls qFatal on failure, because a test that silently failed to plant its file would prove nothing.

For every unusable kind, the test uses a CA-signed master whose CA is made trusted. That way, a refusal can only come from the pin. The test waits until the connection has reached at least three attempts. It then checks that nothing connected and that the master saw no socket at all. It checks for exactly one "server.crt pins no certificate" line containing the expected reason: "no certificate in it" for empty or garbled, "not a regular file" for the FIFO, "larger than" for the large file. For the FIFO, the test also checks that the helper was never released, probably meaning nobody blocked on it. It then writes the master's own pin and expects authentication to succeed, which proves the file is read again on each attempt. The "missing" row expects plain CA verification to authenticate.

The second test is `ownFilesReadBounded`, which covers the locker's own files. The rows are a FIFO for "client.key", a FIFO for "client.crt", an oversized "client.crt", and a missing "client.key". The master demands a client certificate here, so the locker must not authenticate. A certificate sent without its key may stall the handshake, so the open timeout is cut to 500 ms to keep retries flowing. The test waits for two attempts, checks that the locker is not AUTHENTICATED, and checks that any FIFO is untouched.

Both tests capture messages with forwarding off, so the expected criticals don't clutter output. The "cannot read <name>:" line must appear exactly when the file is present, because a missing own file is normal and is not logged.